When settings are saved, the folder check uses its own fixed list of which path boxes are folders the program writes into. That list can drift from the rest of the settings code when boxes change. Which boxes get checked should follow the one definition of what a local folder box is.

Right now `update` calls `addFinalSeparators`, then walks a fixed array, `folderBoxes`, holding boxes 0, 6 and 7. For each one it calls `folderProblem` and stops at the first complaint with `pathsInvalid`. Which boxes are local folders is a fact the settings code probably already needs elsewhere. Keeping a second hand-made list means a box added or renumbered in `pathBoxes` is quietly skipped, or a box that isn't a folder gets checked. I'd rather ask the same question everywhere than keep the array in step by hand.

So I'll loop over every index of `pathBoxes` and skip any index for which `isLocalFolderBox` is false. I still need to confirm that predicate exists and covers exactly the boxes that should be checked. Walking indices in ascending order keeps 0, 6, 7 in the same order as before, so the first problem reported should not change if those are still the local folder boxes. `localImageBox` stays as it is. A test should confirm that a bad path in each folder box is rejected with its own message, and that non-folder boxes are never put through the folder check.